Several source files define small file-local helpers and constants under short, generic names, and some constants are copied between files. In this file, the helper that strips control characters from text received from the server, before that text is shown to the user, is one of them. When sources are compiled together in one unit, these names can clash or resolve to the wrong definition. File-local names should be distinct enough not to collide, and shared values should live in one place. Nothing the user sees should change.

This file builds the GitHub App setup messages for `vyr deploy`. Any text that comes back from the server passes through a one-line helper, `shown`, which returns `strip_control_chars` of its input. That text includes the install and setup links, account logins, the session status, the App slug and the current webhook URL. It is called from about a dozen places: the install and setup handoffs, the waiting-for-approval note, the installation picker, the unexpected-status error, the webhook warnings and prompts, and `kept_webhook_note`. The `deployment_url` argument is never passed through it, and the raw `link` still goes to `open_in_browser`. Both of those stay as they are.

The problem is the name. `shown` is short and generic. It is probably declared file-local, but file-local names stop being private once several source files are combined into one translation unit. At that point another `shown` in the same namespace either fails to compile as a redefinition, or, worse, sits next to it as an overload. If a sibling helper with a slightly different signature exists, a call here could quietly bind to it. Other files have the same kind of clash: a tar block-size constant called `kBlock`, a test helper called `j`, a `quoted` helper in the argument parser. The runtime package name is also defined identically in three compile sources.

I could keep the name and put the helper in a uniquely named nested namespace, or leave this file out of combined builds. Both options add structure or build configuration just to protect a one-liner. Giving it a descriptive name, `shown_text`, is the smallest change that removes the clash, and it also says what the helper acts on. The other helpers get the same treatment: the tar constant becomes `kTarBlock`, the test helper becomes `parsed`, the parser helper becomes `quoted_input`. The duplicated runtime package constant is a different case. Renaming the copies would keep three definitions of one value, so it moves into the managed runtime header, with a comment, and the files that need it include that header.

The care needed is in reaching every call site. Several calls wrap two arguments in one format call, for example slug and current together in `webhook_elsewhere_message` and in the warning when the webhook confirm fails. `kept_webhook_note` uses positional arguments, with `{2}` repeated for the deployment URL. Only the wrapped arguments change there; the argument order and placeholders stay as they are. If any call to the old name is missed, an unrelated `shown` elsewhere could still satisfy it, which is exactly the silent failure I want to avoid. I will search the file for the bare name afterwards rather than rely on the compiler.

Behaviour must stay the same. The renamed helper still delegates to `strip_control_chars`, and every message keeps its wording and argument order. The files that drop their local copy of the package name still need to compile against the header's inline constant. I should also check whether any other file in `vyr::compile` still declares its own copy, since that would now clash with the header.

Existing tests that check the setup messages, the tar output and the parser's invalid-value text should pass unchanged, because no output changes. The useful new check is a build with sources combined into one unit, if the project supports one, so that any remaining collision shows up as a compile error instead of being found later.